Today a program that shows a window can either block until the next window event or look without blocking. One that also follows files, pipes or a signal descriptor has no good choice: blocking on window events starves the other sources, and looking in a loop burns CPU. I want one call that waits on a single thread until a window event arrives, one of the caller's descriptors can be read, or a timeout passes, and returns the event if one came. It must not spin, and where the display connection cannot be watched it should still answer within a tenth of a second.

Right now the window module gives two ways to get events: WaitWindowEvent, which blocks, and PollWindowEvent, which calls SDL_PollEvent once and returns nothing if the queue is empty. Neither can be combined with other descriptors. SDL's own waiting can't watch a descriptor that isn't its own, so a caller that also reads a file or a signalfd ends up polling both in a busy loop, or moving one side to a second thread.

My approach is to wait on the real source of window events, the display connection, alongside the caller's descriptors in one poll(). On X11 that is ConnectionNumber of the display, which I get from a new X11ConnectionFd helper in the X11-specific file, next to AskForDialogFrame. On Wayland it is wl_display_get_fd of the compositor's display, taken from SDL_GetWindowWMInfo. I look this up once, when the first NativeWindow is built, store it in gEventFd, and set it back to -1 in ShutdownVideo. Any other driver leaves it at -1.

Doing it this way only works if nothing is left buffered in user space when poll() starts. Xlib keeps events it has already read in its own queue, and the socket won't report them again. So each pass through the loop first calls PollWindowEvent. SDL's pump reads and dispatches everything that arrived (on Wayland, after flushing what the program sent) and returns an event if one is queued. Only after that do I block. A wait on the connection right after a pump therefore misses nothing. If there is no connection to watch, I cap each poll at kEventSliceMs, 40 ms, so an event sitting in SDL's queue is seen well within the tenth of a second promised.

Edge cases. A negative timeout means wait forever, so the slice is -1 unless the 40 ms cap applies. Otherwise I keep a steady_clock deadline and round the remaining time up with ceil, so a sub-millisecond remainder doesn't become a zero-length poll that spins. EINTR means a signal arrived, and the caller should look at it, so I return right away with one last PollWindowEvent. The same happens when any of the caller's descriptors has revents set. I check only the first fds.size() entries, because the display fd is appended last. When the deadline passes, I make one final pump so a late event is still returned. Any other poll failure throws EOutOfResources with strerror. A caller who gets nullopt back has to check its own descriptors or the clock itself.

Other things change with this. The header declares WaitWindowEventOr with a span of ints, so it needs <span>. Its comment describes X11 and the slice fallback, and it should probably say that Wayland is watched too. Including wayland-client.h means the build has to link wayland-client, which still needs a look. The X11 probe gains a resize verb and a configurable match interval, probably so an end-to-end test can drive a window while the program waits.

A test should pin down four things. A readable pipe in fds ends the wait promptly with no event. A timeout with nothing happening returns after about timeoutMs, not early and not much later. A resize or close caused from outside under X comes back as an event without waiting for the timeout. And an idle wait doesn't use CPU the way a busy loop would.